When a program reads a device through the cache from start to end and the cache's read-ahead runs into a bad block, reads near the bad spot can fail even though their bytes are readable. Only reads that actually touch the bad bytes should fail.

As I understand the cached device, a sequential reader makes it read ahead past the current request. When that larger read covers the unreadable range, the library probably fails the whole read. The cache then seems to report the requested record as failed, or to drop the neighbouring data along with it, even when that record lies wholly before the bad bytes. I want a failed read-ahead to fall back to reading just what was asked for, and to leave the cache without data for that span. That fits the existing rule that failing reads are never kept as data. Turning read-ahead off after the first failure is simpler, but it would slow every later sequential read for one bad spot.

The test builds a 1 MiB device with bytes 200000 to 200512 unreadable and reads it in order in 4096-byte records. Exactly one record should fail, the one at 196608, which covers up to 200704 and so holds the bad bytes. Every other record must read successfully and match the media, including those just before and just after the bad range.